When a script prints the plan of a move of the current motor, the peak velocity is rounded to a whole number, both on its own line and in the start and end velocity columns of each phase. Users lose precision, such as 10954 instead of 10954.451. Velocities should be printed with three decimals whenever they are not whole.

Right now the plan printout writes plan.peakVelocity, and the velocity values inside each plan.phase line, as integers. For a 3000-step move that gives 10954 rather than about 10954.451, and for the wrapped move near 2147483647 it gives 6325 rather than 6324.555. Duration and phase times already print with three decimals. Positions are integer steps, so they stay whole. Velocity is a real quantity and should keep its fraction. Zero velocities, as in the final empty plan, should still print as 0 and not 0.000, and phase start and end velocities of 0 should stay 0 as well.

So I need a velocity formatter that prints up to three decimals and falls back to an integer form for whole values. A fixed three-decimal format is not enough, because it would also turn the zeros into 0.000. I'll use that formatter wherever plan velocities are printed, probably in the script binding that emits plan output. The test for scriptPrintsThePlanOfAMoveOfTheCurrentMotor should pin down the fractional peak values in both the peakVelocity and phase lines, and it should still expect the bare 0 for the no-move plan.